Stacked conversion (--stack) writes each multi-page TIFF one frame at a time, so with deflate or zstd a single core does all the compressing however many jobs are asked for. Stacks should compress their pages in parallel when several jobs are given. The output file must stay exactly the same, and the report should say how many jobs were used.

Today Walk::ConvertStack builds a TiffStackWriter and pulls frames from the control one at a time, and each page is compressed on the calling thread as it is written. That keeps one frame in memory, but it ignores settings_.jobs. For stacks, where a whole data file goes into one TIFF, this is the slow path. The page encoder can now compress deflate and zstd pages itself and write them as raw strips, so the stack writer can hand pages to workers while the walk keeps reading. I will call stack.EncodeWith with the job count, clamped to at least 1, and keep the loop the same. Writing pages in frame order keeps the file identical, at the cost of a few frames in memory.

The report's jobs count should only go up when the encoder really does the work, which means EncodesItself(options.compression). LZW and uncompressed output still go through libtiff alone, so claiming parallelism for them would be wrong. A test should check that a stack written with several jobs is byte-identical to one written with a single job, and that report jobs reflects this only for codecs that encode themselves.